On GNOME, Quandrel's own windows, such as the capture overlay and panels, are placed like ordinary application windows. The area-capture overlay should cover every display, and pressing Escape should close it and return focus to the window that had it.

Right now the GNOME session header forward-declares a generic `PlainOwnWindows` in the `quandrel` namespace and holds it as `m_ownWindows`. `GnomeDesktop` builds it with no arguments, so it has no link to the Shell extension. Under Mutter a Wayland client can't place itself. The overlay therefore can't be made to sit fullscreen on each display by the client alone. The Shell extension has to do it. `GnomeShell` now gains `arrangeOwnWindow`, which sends a window's title mark, its role ("panel" or "overlay") and its frame over D-Bus.

So I'm swapping the member for a GNOME-specific own-windows class. It is forward-declared in `quandrel::gnome` and built from `*m_shell`, and it forwards arrangements to the extension. The extension applies each one once the window shows up, so timing is its concern and not mine. The test has to run with QT_QPA_PLATFORM set to wayland, so the windows are real Shell clients. It should check that each display is covered by a fullscreen window from our pid, and that Escape removes them all and gives focus back to the previously focused client.